The profile fuzz target has nothing in its corpus that exercises each tag type on its own, so coverage of individual tag readers has to come from mutation luck. I want a reproducible way to generate one small, valid profile per tag type, in both version 2 and version 4 encodings where the type differs, written into the profile fuzz target's corpus directory. It should not run in the normal test pass; a developer runs it on demand when the type list changes. The seeds must stay small so the fuzzer mutates them efficiently.

The types test file already has a table of round-trip cases, RoundTrips, where each entry carries a tag signature, a V2 and a V4 type signature, and a pick function that selects a sample object from Samples. The round-trip tests use this to store a tag into a blank profile and save it. That is exactly what a seed needs, so I reuse the table rather than build a separate list of tags that would drift out of step.

I'll make it a disabled gtest in the TypesTest fixture, so it is skipped by default and run with --gtest_also_run_disabled_tests plus a filter on the name. The output directory comes from OSL_TEST_DATA: I normalize it, go up two levels, then into fuzz/corpus/profile_fuzz, and assert that the directory exists rather than create it, so a wrong layout fails loudly instead of scattering files. Writing needs std::ofstream in binary mode, so I add the fstream include.

Each type should be written once. Several cases share a type, so I keep a list of keys already written and skip repeats. The exception is 'pseq': its embedded descriptions change encoding between versions, so for version above 4 I give it a distinct key with a "4" suffix and get both variants. The file name combines type, tag and version, and since signatures can contain spaces I replace those with underscores. Samples probably hold large pipelines, which would give bloated seeds. For A2B0 and B2A0 I substitute a small pipeline of curves, a 3×3×3 CLUT and curves. For A2B1 I use a pipeline marked to save as 8 bits, so that the 8-bit LUT type also gets a seed.

Storing each tag is asserted, so a case that fails to serialize stops the run. I write exactly the bytes returned by save. The test checks no output itself. Its worth lies in the files, and whether the fuzz build picks up the new corpus files still needs a look.